Eye detection gives up too easily. When a face is found but both eyes cannot be paired inside it, the whole detection fails, even though a search over the whole picture would often find them. The face step also runs a second full face search on the levelled picture even when the face found at the start already frames it well, which costs time. The head-top step turns the entire picture although only the part above the face's bottom matters. I want eyes found whenever either search can pair them, the earlier face reused where it fits, and the head-top step lighter.

Today DetectEyes locates faces first and throws ETooMuchFaces for more than one. With exactly one face it searches for eyes only inside that face; with none it searches the whole picture. Either way it then asks EyePair for a side-by-side pair and throws EEyesDiffersFromTwo if there is none. So a located face whose eyes the in-face search misses is a dead end, although the whole-picture search might have paired them. I want the pair checked after the in-face search. If there is none, the whole picture is searched at the eye search's own size and the pair is checked again. eyeCount has to be taken after that, so it reports the rectangles that were finally used, and the pair is then read from the same list.

DetectFace then calls SetUpFaceSearch and FaceAroundEyes every time, searching the levelled picture anew. But DetectEyes has already located the face. If that search ran at about the same turn as the eye-levelling angle, its rectangle can simply be carried into the levelled picture. I keep the located hit in a member, FLocatedFace, and assign it on every DetectEyes call that finds at most one face, as nullopt when no face was found, so a stale face from an earlier picture is never reused.

A new helper, LocatedFaceLevelled, does the carrying. It accepts the hit only when its search angle is within kSameFraming (5 degrees) of the levelling angle. It maps the rectangle's centre back onto the picture by undoing the search turn about the picture's middle, then turns it about the levelling centre, and keeps the rectangle's size. The result must hold both levelled eyes, or it is rejected. If it is rejected, DetectFace falls back to the existing FaceAroundEyes search, and EFaceNotDetected still follows when both fail. I compute the turned left and right eyes once and pass them to both paths.

DetectHeadTop copies the whole picture, and when the angle is non-zero it turns the whole frame with a fill colour taken from point (10, 80). HairTopRow only needs the region above the face's bottom, since the hair line lies above the face and the background beside the head joins the background above it. So I turn only a rectangle from row 0 down to FaceY2, through TurnedRegion in every case, including angle 0. The height is clamped to at least min(height, 81), probably so that row 80, where the fill colour is sampled, stays inside the region. It is clamped to at most the picture's height. The lower bound never exceeds the upper bound, so the clamp is well formed. The fill logic is kept. I still need to check that HairTopRow makes no assumption about the levelled picture having the full height.

Other pieces move with this. Alongside it, the search constants are retuned: kFaceWidthForEyes goes to 180, kEyeDistanceForFace to 40, and kSmallestLeftOver to 120. TurnedRegion now shrinks by a whole factor first, which makes turning cheaper in general. The header needs LocatedFaceLevelled's declaration, and the class needs the FLocatedFace member.

Tests should cover several cases. A picture whose face is found but whose in-face eye search yields no pair should still give two eyes through the whole-picture fallback. LocatedFaceLevelled should return a rectangle holding both eyes when the angles agree within 5 degrees. It should return nothing beyond 5 degrees, or when an eye falls outside the rectangle. A run with no face found must not reuse the previous picture's face. The hair top found on the cropped levelled region should match the one found on the full levelled picture.